Two-electron integrals estimated by quasi-Monte Carlo are slow when a stage holds many integrals. Every integral draws its own points and evaluates both electrons' integrands from scratch. Yet each integral restarts the sequence from the same seed, so (ij|kl) and (ij|mn) put electron 1 at exactly the same places and compute exactly the same values for pair ij. I want this duplicated work avoided so that a whole stage runs much faster. The results must stay exactly the same, bit for bit, and a single integral requested on its own must still work as it does today.

At present `qmc_two_electron` resolves the sampling for the left and right pairs and then calls `average_over_slots` with a lambda. For each slot the lambda draws electron 1 from the left pair on dimensions {0, 2, 3} and electron 2 from the right pair on dimensions {1, 4, 5}. It drops the slot if either draw fails or if the squared distance is at most `tiny_value`. Otherwise it returns the product of the two `one_electron_integrand` values divided by r12. Because every request starts from `integration.storage.sequence_seed`, the points and integrand values for one pair on one electron are identical across every integral that uses that pair in that position. Recomputing them per integral is where most of the cost goes.

The remedy is to tabulate each (pair, electron) once per window of slots and then compute each integral as a pass over two tables. That is done in a stage-wide object, with the integrals of a point count processed together. This file only needs to consult it. If `integration.two_electron_averages` is set and `holds(request.point_count)`, I take the average from it. Otherwise I fall back to the existing per-slot loop unchanged, so single requests and point counts that were never precomputed behave as before. A memo inside this function alone would not do: the tables have to be built across all integrals of the stage to pay off, and that requires knowing the full list up front.

The electron dimension constants move into the shared header, because the slot-number stream must split the sequence the same way the fallback does. I rename them `first_electron_dimensions` and `second_electron_dimensions` so the two paths cannot drift apart. The polygon count used for sampling also needs one definition shared by the stream and `prepare_sampling`, so `sampling_polygon_count` gets factored out. The volume scaling and the 0.5 factor on the spread stay here and apply to either average.

The main risk is exactness. The windowed pass must reproduce which slots are dropped, the coincidence test, the order of the running mean, and the block boundaries that give the spread. A test should compute a set of integrals with the shared averages present and absent, at several window sizes including ones that split blocks, and require equal mean and spread. It should also check that a point count not held by the shared object still takes the fallback path.